Several lines in the POS dialog code run past the project's line-length limit, including the save button setup and the success message in the cash dialog. They should be rewrapped to fit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In CashDialog, two statements run on one line each. The first builds the "Записать" button through pos::filledButton with its icon, object name and parent. The second calls showSuccess with a ternary that picks between the deposit and collection messages. Both exceed the column limit the project seems to use now. The pattern repeats across the cart panel, PosView, the view model, the repository and the close-shift dialog, and filledButton's own signature needs the same wrap. That points to a project-wide reformat to a narrower limit, not a bug in this dialog.

I'll break each call at an argument boundary and align the continuation the way the formatter would, so a later formatter run leaves it alone. No strings, arguments or calls change, so tooltips, object names and signal connections stay as they are. The existing tests that find widgets by object name, such as cashSave, should keep passing. The useful check is that the formatter reports no diff afterward.